On a dark desktop theme, text colours stored for controls (black by default) are applied as-is. The result is dark text on a dark background, which can't be read. Stored text colours should always stay readable on the control's own background, while disabled controls keep their greyed text.

Right now setTextColour rejects values outside 0 to 0xFFFFFF. For anything else it writes colourOf(colour) into the Active and Inactive groups of the given role and leaves the Disabled group alone. That makes the stored colour absolute. Black, the default, was chosen against a light background, so under a dark palette it vanishes. I could strip the stored colours when the desktop is dark, but that throws away user choices. Instead I'll pass each colour through a contrast helper from shell/TextContrast.h, ReadableOn, together with the background it will actually be drawn on. That background depends on the role: ButtonText pairs with Button, WindowText with Window, and everything else is treated as Base. I'll also use each group's own background, because Active and Inactive can differ.

Tests should check three things. Black on a dark Base comes out light. A colour that already contrasts is left unchanged. The Disabled group is not touched. The ButtonText role should also be checked against Button rather than Base.